Downloads interrupted because a host went away need to resume once that host is back. Today nothing in the program learns when a particular host answers again. Whatever waits for a host should be told the moment a host's record is freshly stored from an exchange with it, in either direction.

ProcessState holds the host IP, the local profile and an atomic EventSink pointer that Emit reads lock-free. Two code paths store a host's record from a real exchange. One is HttpHostSync::Store, when this host synchronises with a peer. The other is the SyncBody handler, when a peer synchronises with us; it already emits the find-host event when stored.kept is true. Neither path tells anything that a specific host is reachable now. I could put this on the event sink, but that channel carries UI events with JSON payloads. A small HostListener interface taking only the IP fits better, held the same way as the sink: an atomic pointer set once at start-up, read with acquire and null until set.

The callback runs on whatever thread made the exchange, I/O threads among them. So the listener has to return at once, and callers must not hold ProcessState's mutex when they call it. I only report after the record is actually kept, so a failed or oversized reply reports nothing. The inbound path reports the connection's own address, not forwarded headers. Tests should pin down three things. A successful outbound sync reports the called address. A failing one reports nothing. An inbound sync reports the sender's real address, 127.0.0.1 in the test, even when the X-Forwarded-For, X-Real-IP and REMOTE_ADDR headers claim 10.9.9.9. Tests need a thread-safe recording listener to check this.